The example at the top of the header shows a kx_str command result passed straight to Print. That result is never handed to the temporary stack, so the example leaks the very string the guidance below it says to register. The header also never says how to build a program. Fix the example and add build guidance so copying the sample gives correct code.

Right now the header's sample program declares a kx_temps t, wraps CurrentDate() with t(...), and passes kxStrConcat's result straight into Print. The strings section further down says commands return new strings carrying one reference that must go to the temporary stack via kxStrTmp or a kx_temps guard. By that rule the concat result is an orphaned reference. I'll wrap it with t.made(...). That is probably the guard's way to adopt an already-owned command result, as distinct from t(...), but I should check its exact semantics in kx_temps before I rely on it. I'll also annotate the guard as holding this statement's temporaries so the per-statement lifetime is clear.

The startup paragraph explains what KX_MAIN binds but not how to compile a program. I'll point readers at kx_program(NAME SOURCES...) in tools/KXProgram.cmake. I still need to confirm that helper exists with that signature. Other samples or docs that use the old pattern probably need the same fix.